The type-walk enums `t_Pass` and `t_MapWalk` use a `t_` prefix that breaks the project's convention of a `C` prefix for type names. Both should follow that convention so the naming stays consistent across the walk API, its callers and its tests.

The walk header declares `t_Pass` (Output, Input) and `t_MapWalk` (Members, Data). They appear in the signatures and default arguments of `b_WalkTypes`, `b_WalkMap`, `b_WalkRecordArray` and `b_WalkArray`. The definitions of those functions use them too, as do the input field walker, the USING collector, the sink's `Walk`, the type-walk tests, and this file's `_Buffer2Vars` and `_Buffer2Arrays`. The types here are named `CTypeVisitor`, `CTypeMap`, `CItem` and `CField`, so the `t_` prefix is the odd one out. I rename them to `CPass` and `CMapWalk` and leave the enumerators unchanged.

It is a plain rename, so behaviour stays the same. In this file only the enum qualifier in the two `b_WalkTypesStatic` calls changes; the accepted letter sets "cdilrst" and "CDILST" stay as they are. I still need to check that no other callers are left, including the body of the `b_WalkTypesStatic` template, since the build will catch any that remain. The existing TypeWalk tests only need the new spelling. No new test is needed, and a clean build with those tests passing is enough.